The fleet command keeps its own copies of helpers the single-unit commands already have. It has its own way of finding the file in `load FILE [--force]`. It has its own base64 encoder that calls OpenSSL directly. It builds parameter JSON through the report module. If either copy drifts, `fleet load` and plain `load` could pick different files from the same arguments, or `fleet get` could describe parameters differently from `get`. I want the fleet command to rely on the shared behaviour, so that both paths read arguments, encode presets and emit parameter JSON the same way.

Today FleetCommand defines its own FORCE constant and a LoadedFile helper that takes the first operand unless it is "--force", and otherwise the last. CliCommands has an identical private LoadedFile. That helper is moving out of the anonymous namespace into a declared function, LoadedPresetFile, in the CLI commands header. So FleetCommand's copy and its FORCE constant can go, and run() can call the shared function in both places: when it reads the preset and when it prints "cannot read". That keeps the two sides in step.

Base64OfFile reads the file into a std::string and runs EVP_EncodeBlock. It sizes the buffer by hand and resizes it to the returned length. That is the only reason this file includes openssl/evp.h. A base64 encoder exists in broker/Base64.h, so I'll read the bytes into a std::vector<std::uint8_t> and return EncodeBase64(bytes). That drops the OpenSSL include and the casts. The read check stays as it is: when the stream is neither good nor at eof, the function returns none, and run() reports it. An empty file still gives an empty string. I should confirm that EncodeBase64 takes a byte vector and uses standard padding without line breaks, because EVP_EncodeBlock emitted no newlines and the broker side probably decodes strictly.

For JSON, get() builds each parameter with ParameterJson from JsonReport. That function, together with its Parameter and AddValue helpers, is moving into a ParamJson module as ParamJson, ParamJsonWithValue and AddParamValue. JsonReport now uses those helpers too, and its header no longer declares ParameterJson. FleetCommand has to include cli/ParamJson.h in place of cli/JsonReport.h and call ParamJsonWithValue. I also need to check that nothing else in this file still needs JsonReport.h. It still uses JsonObject through PrintJson, so that type has to come in through ParamJson.h or JsonText.h.

Tests should pin three things down. First, `fleet load FILE --force` and `fleet load --force FILE` pick the same file as plain `load`. Second, a missing file gives "cannot read PATH" and EXIT_FAILED. Third, the base64 sent for a known byte sequence, including lengths not divisible by three and an empty file, matches what EVP_EncodeBlock produced. A `fleet get --json` output check should also show the same id, name, slug, code and value fields as before, including null name and slug for an unknown id.